The kernel gives only an integer escape count for each point, so renders show hard colour bands. Smooth colouring needs each escaped point's orbit carried a little past the bailout, from exactly where its count stopped. That data should come from the single and paired kernel calls and from the batch compute. The counts must stay bit for bit the same, and callers that don't ask for the extra data should pay nothing.

Today KernelCount returns just the int16 count. KernelCountPair fills out[2], and for Mandelbrot it hands off to EscapeCountPair. Inside, CountFrom and PairFrom call IterateTo and then drop the orbit. A continuous count needs that final orbit, so I'll take it at the point where the run ends. For one point, I add a KernelCount overload that fills an EscapeFinish by reference. For pairs, KernelCountPair takes an optional pointer that defaults to null, so existing callers don't change. Both fill it through FinishOf in the x87 loops header. It returns an empty finish when n is 0, meaning the limit was reached. Otherwise it runs on with IterateTo's operations until |z|^2 passes kFinishNormSquared or kMostExtraSteps steps are used. I could recompute the orbit from scratch instead, but that would risk the count drifting. Continuing the same orbit keeps the count identical.

Two things follow. First, the Mandelbrot pair path can no longer go through EscapeCountPair, because that drops the orbits. It has to call PairFrom itself with zeroed orbits. So SetKernelFpuEnvironment moves up to cover both branches. Second, the threaded ComputeCounts and the periodic x87 path need a finishes span. In the periodic path, a point found repeating never escapes, so it gets the finish of the limit. Tests should check that counts with and without finishes are equal. They should also check that a pair's finish matches the single-point finish for each point, and that points that hit the limit or repeat get an empty finish.